When GDAL can't open a map, the tool reports "missing" whenever the string isn't an existing file on disk. That includes /vsi paths and driver-prefixed names such as GPKG:file:table, where GDAL's own reason is what the user needs. Separately, a container like a GeoPackage, netCDF or HDF file with several rasters fails with a confusing band-number error. It should instead say which subdataset names to give as the map.

Right now, when GDALOpenEx returns null, I check fs::exists on the path and return Missing with raw_pixels_missing if it fails. Otherwise the result is a refusal with reason_gdal_open and last_gdal_error. A /vsizip path or a "DRIVER:..." spelling never exists on disk, so it always lands in the Missing branch and GDAL's explanation is lost. I'll keep the Missing report only for plain paths, meaning those that don't start with "/vsi" and contain no ':'. Everything else falls through to GDAL's reason. A plain name that contains a colon will also take that route, which seems acceptable.

A subdataset container opens with zero bands, so the band check refuses it with reason_no_band, which tells the user nothing useful. When the band count is zero, I'll read the SUBDATASETS metadata and keep the values of the keys ending in "_NAME", skipping the "_DESC" entries. I'll join them with commas and refuse with a new reason_subdatasets text, which needs its translations. If the list is empty, the old band error stays. Output naming for such spellings is handled elsewhere, from the dataset's files. Tests should pin down three things: a nonexistent /vsizip path gives "refused: GDAL cannot read it", a two-table GeoPackage lists GPKG:g.gpkg:first and second, and one of those names then runs.